With --strict, when one file ends with a line break and the other does not, the report can mark a line as changed even though its two sides are not each file's last line. It happens when the unterminated last line is matched to an earlier line of the other file. That row looks like a content change when there is none. The strict final-line-break difference should show as a changed last line only when the two last lines are paired with each other. Otherwise no row should turn into a changed line, in unified and side-by-side output alike.

Today one routine, `mark_unterminated_last_line`, handles two rules, chosen by a `breaks_differ` flag. It returns early when the flag does not match whether the final breaks differ. For each side without a final break, it then scans the rows for the Same row that holds that side's last line. If that line's partner is not also the other side's last line, the row becomes Changed in a block of its own. That is right when neither side has a final break: unified output must put the no-newline marker on one side alone, and a context line cannot do that. Under --strict, though, the same scan also marks a row whose lines are not both last lines. That is the spurious change.

I'll split the rules. The strict one only looks at the last row, because a row holding both sides' last lines cannot be followed by another row. It requires both sides non-empty, different final breaks, at least one row, a Same kind, and both `line_no` values equal to the line counts. The unpaired rule keeps the scan, but only when neither side ends with a break. A shared helper does the hunk insertion and sets `strict_row`, `strict_hunk` and the `changed` count. The callers that pass the flag probably need switching to the two functions. Golden tests should pin the unpaired case in both directions and side by side. The GNU patch round-trip test can no longer use random texts whose final breaks differ, since --strict would not reproduce an unpaired break. For that case it should give both sides a shared final line.